The logger decides on its own whether a capture can store more frames, by combining the capture manager's "file full" state with the current ring-buffer setting and the failure flag. This duplicates the capture manager's own rule and can disagree with it. Callers should get one consistent answer.

Today CNmxLogger::CannotStoreMore treats the file as full when m_pCaptureMngt->IsFileFull() holds and the settings from GetCaptureSettings() do not ask for a ring buffer, or when HasFailed() holds. CCaptureMngt already has a private TakesNoMoreFrames that the writer uses for the same question: is the single file full, or has the capture failed. The logger's copy reads the ring-buffer flag from the current settings. Those settings are probably not always the ones of the run that filled the file, for example after a stop or a reconfigure. So the two answers can drift apart.

Rather than keep the rule in two places, I make TakesNoMoreFrames public. I document it as covering this or the last run and as lock-free, so the writer can still call it without taking locks. CannotStoreMore then simply delegates to it, and the logger's IsFileFull goes away. Any other callers of that wrapper still need a look.

A test should pin down four cases. A full file in ring-buffer mode still takes frames. A full single file does not. A failed capture does not. And the answer reflects the mode of the run that filled the file, not settings changed afterwards.